A quake whose feed values include NaN is not told apart or found again reliably across loads. Its key never matches itself, and sorted collections of keys can misbehave. Every value a feed can deliver, NaN included, should give a key that compares and orders soundly.

Today QuakeKey holds the time, latitude, longitude and magnitude as doubles with a defaulted operator<=>. That makes the ordering partial. If any field is NaN, == is false even against an identical record, so a lookup such as FindQuake probably never finds that quake again. Worse, operator< returns false both ways against a NaN key, so a std::set of keys sees it as equivalent to unrelated keys and loses its strict weak ordering. I don't want to filter or replace NaN in the feed, because that would silently change what identifies a quake.

Instead I'll store each field's bit pattern as std::uint64_t, which gives a total, strong ordering, and have KeyOf fill it with std::bit_cast. The key now means "same bits", not "same value". So -0.0 and +0.0 become different keys, and so do NaNs with different payloads. That is acceptable for telling loads apart, since a feed repeats the same bits. Sort order is no longer numeric, and I should check that nothing relies on keys sorting by time. Tests should cover a NaN-magnitude quake being found again by FindQuake, a set holding NaN and normal keys staying consistent, and equal records producing equal keys.